The grid forgets its column widths: every time a form is opened again, the user's column sizes are reset to the design-time widths. Widths the user sets should be saved per user when the grid goes away and restored the next time it is created.

The storage side now exists in its own place. SaveColumnSizes and LoadColumnSizes write and read "Col0", "Col1", ... in ColumnSize.Section of an ini file or registry key under the user's settings folder. A stored width is accepted only within 0 .. MaxStoredWidth. What is still missing is any point in the grid's lifetime that calls them. The constructor/destructor file is where I hook them in. I save first thing in the destructor, before UnhookOwnerForm and before the editor is turned off, so the widths are still intact. I load in both CreateWnd and Loaded.

Loaded is where streamed properties, such as the column count and ColumnSize settings, become final. CreateWnd covers a grid created at runtime, or whose window is recreated, and it runs after StartGridTimer. Loading twice should do no harm because it only sets widths again. I still need to check that LoadColumnSizes does nothing while csLoading is set and that a missing file is fine. Setting widths sends them through ColWidthsChanged, so I want to be sure this never counts as a user sizing and never scales the other columns. That should hold, because sizing_.Index is only set to a line on a mouse press. The stretch column may also refit. A test should save, destroy the grid, build a new one, and check that the widths come back, with out-of-range values ignored.